Tests that expect a runtime error each wrap the call in a lambda and compare a number by hand, and several files keep their own copy of that catch-and-return helper. I want one shared assertion so every test checks an expected error the same way, with less boilerplate.

Right now the layout test checks the margin overflow with EXPECT_EQ on ErrorNumberOf applied to a lambda that calls AutoSizeHeight(display), and compares the result to core::kOverflow. The value-format tests carry their own ErrorOf that catches core::RuntimeError and returns its number, or 0 if nothing is thrown. The control tests call an ErrorOf that probably comes from their fixture. That makes three spellings of one idea. I will put a single EXPECT_RUNTIME_ERROR(expression, number) macro and a shared test::ErrorNumberOf in a support header, rather than picking one of the existing local helpers and copying it around. Each test file then includes that header.

Some checks don't fit the macro: a "no error" check (expected 0), an EXPECT_NE check, and a loop that captures the error into a variable. Those keep calling test::ErrorNumberOf directly. The side-effect checks after each call must still run, for example that no Height call was recorded and that SizingInProgress is cleared, so the macro must not stop the test when it fails.